Opening an OpenDocument spreadsheet on a desktop whose locale uses a comma as the decimal separator, such as Turkish, gives wrong figures. A cell holding 1234.5 comes in as 0. Imported amounts must read the same on every desktop, whatever the user's LC_NUMERIC setting.

OrcusWorkbookReader::readFirstSheet builds an ss::document and lets the orcus/ixion import fill it. For OpenDocument files that import parses cell values with strtod, and strtod follows the process's LC_NUMERIC. Under tr_TR or de_DE, "1234.5" stops at the point, so the cell reads as 0. Our own code is not at fault here: the C library's locale leaks into the third-party parser, so we can't fix how it parses from our side.

The project already has a ClassicNumbersScope in base/ClassicNumbers.h, and the FreeXL reader gets the same guard. I'll hold one of those for the whole of readFirstSheet, placed before the document is built, so every strtod call inside the import sees the classic locale. It is a scope, so the user's locale comes back on return and when an error is thrown. Making a copy of the file with commas swapped would be fragile and could damage text cells. A test should open an .ods under the Turkish, German, English and C desktop locales and get 1234.5 in each.